A mailbox's limits are held only by the mailbox editing dialog, as its own length constants: number up to 20 digits, password 20, e-mail report address 256. The record check before sending to the device cannot see them. The mailbox should describe its own field rules, so the dialog and the record check share one source.

Today CMailBox is plain data: number, type, password, destinations, reportDestKind and reportDest. The limits on those fields are kept elsewhere, for example in the entry dialog's kNumberLength, kPasswordLength and kEmailLength, which the check has no access to. CDialingData and CDepartmentCode are getting a static Fields(visit) that passes each field with a fields:: rule, so I am giving CMailBox the same thing, listed in Serialize's stored order. The rules are: number is Text(20) of digits with at least 1 character, type is Choice(3), password is Text(20), destinations is Any(), and reportDestKind is Number(-1, 4). reportDest is the edge case. It is an e-mail address, limited to 256, only when reportDestKind equals reportByEmail. Otherwise it is a number text, which is probably checked as a reference. So its rule is a lambda that depends on the mailbox instead of a fixed rule.

I am also exposing relayType and reportByEmail as public constants. The dialog then uses RuleOf for its edit limits, building a CMailBox with reportByEmail set so that it gets the e-mail limit. The dialog's own kRelayType still needs a look; it could use CMailBox::relayType. Tests should check that the clean record passes. They should also check that an overlong or non-digit number, an empty number, an out-of-range type or reportDestKind, and a long e-mail report address each give a finding. An equally long reportDest under another kind must not give one.